Stopping a search does not take effect promptly when the current file is large. Reading it and detecting its character code run through the whole text without checking for the stop, so a multi-megabyte plain-ASCII file can delay the stop noticeably. Detection should be interruptible, and an interrupted file should give no result.

Today DetectCharCode(sample, length) can read all of a large sample. HasJisEscape runs memchr for ESC over the whole length. FirstWindowByte tests eight bytes at a time until it finds a NUL, SI, ESC or high byte. On pure ASCII both passes reach the end. The file reader also reads the first 64 KiB and then the rest each in one ReadAll, so nothing looks at the stop event in between. I'll add a second header overload that takes a const std::function<bool()>& abandon and returns Empty when abandon answers true. The existing overload forwards an empty function, so current callers keep working. The check runs once per megabyte. A per-byte std::function call would cost too much in the word loop, and a megabyte keeps the reaction quick.

The ESC search now runs a piece at a time, but the length check after a match uses the full end. That way an escape sequence that crosses a piece boundary is still recognised. The abandon check is skipped after the last piece. The reader needs the same treatment, reading in pieces and passing a lambda that checks stop.IsSet(). Tests should cover three cases: an escape straddling the one-megabyte mark still gives Jis, UTF-8 placed past two megabytes still gives Utf8, and an abandon that always answers true gives Empty.